In the text tool's option window, each row of fonts, styles and sizes is drawn from a fixed button grid, and a grid can have more cells than its kind has options. Clicking one of those extra cells today still sets an option number the tool doesn't have, and the row moves its selection to that dead cell. Extra cells should do nothing: no option is set and the last real choice stays selected. Also, a paint change while the window is open should recolour the same text tool that the tools window hands out for writing.

Right now `COptionView::CellChosen` passes every index straight to `CPaletteDir::CellChosen`. That path selects the cell in its row and, through `ChooseOption`, gives the tool an option of the row's kind, counted from 1 from the row's first cell. The first cells are 1, 10 and 20, so any cell in a row's grid becomes an option, whether or not the tool has that many. A tool with 4 fonts and 6 styles would be told "0:5" or "1:10", which mean nothing. The fix belongs at the point of choice. I find the row with `KindOf(index)`, work out the option number as `index - firstCell + 1`, and only forward the choice when that number is within the tool's count for the kind. The tool's `CountOptions` gives that count. Checking in `ChooseOption` would be too late, because the row would already have moved its highlight to the dead cell. Skipping the base call keeps both the option and the selection unchanged.

Edge cases are the cell just past each row's last option and the last cell of a grid. With counts of 4, 6 and 10, the boundaries are cells 4 and 5 in the first row, 15 and 16 in the second, and 29 in the third. Cell 19 is in range for the grid but not for a tool with six styles.

The second part is colour. `PaintChanged` currently recolours `CTextTool::Shared()`. The tools window, though, keeps its own text tool for the run, reached through `CToolsDir::GetTextTool()`, and that is the one made current when writing. Recolouring a different instance would leave the tool that actually writes in the old colour. So `PaintChanged` should go through `CToolsDir::GetTextTool()`. The colour test then has to build its view over that shared tool instead of a fresh `CTextTool`, or it would be watching the wrong object.

In the tests, the fake tool reports 4, 6 and 10 options. The valid cases should cover each row's first and last real option, with "1:6" at cell 15 replacing the old cell 19. After a valid choice at 29, choosing cells 5, 16 and 19 should set nothing, and row 2 should still have 29 selected. Whether `CountOptions` already exists on `CTool` with a sensible default for other tools, and whether the real `CTextTool` answers it correctly, still needs a look.